When files are selected by their remembered style, one unreadable file or one that is not a distribution file stops the selection. The error does not say which file it is. In a folder of many files the user cannot find the culprit, so the message should name the file.

Today selectStyleFiles loops over view.files.names. For each name it calls readLines on folder / name. It then calls lineAt(job, kValuesLine) only to check that the file is a distribution file, and sets view.selection[i] from hasRememberedStyle. When reading fails, or the data lines are missing, lineAt probably throws. That run-time error leaves the loop as it is, with nothing that ties it to the file being read.

I want to wrap the body of each pass in aboutFile from jobs/run_time_error.h, giving it the name. That helper exists to attach a file to errors raised inside it. Using it keeps this message in the same form as the other places that report a failing file. Catching and rewording here, or changing readLines' own message, would only duplicate that work. I keep a const reference to the name so the path and the helper use the same string. A test should pin two things. With a file that lacks the values line, the error raised names that file. A folder of valid files is still selected exactly by remembered style.